Drawing scenes with many rectangles, thin polylines and upright text over an opaque background is slower on the raster surface than it should be. Square-cornered boxes work out the same columns again for every row they are asked about. Thin outlines record one run per pixel, so a level edge leaves many runs to sort. Every opaque text cell is filled as a general polygon even when it is an upright box on whole pixels. I want these common cases to run faster and to light exactly the pixels they light today, including cells clipped at the image edges.

Today `RoundedBox::Row` does the same work for every row: it checks the row against top and bottom, then starts from `dx = rx` and, when `ry > 0`, works out the corner inset before turning the edges into whole columns. A box with `rx == 0` and `ry <= 0` has no corners, so every row inside it gets the same `x0` and `x1`. A rectangle asks for each of its rows three times, so this repeated work adds up. I'll give the struct a constructor that takes the six values, decides once whether the box is square, and stores `CeilOf(left)` and `FloorOf(right)`. `Row` keeps its top, bottom and `left > right` checks and then returns the stored pair, reporting `x0 <= x1` as before. I think the general path reduces to exactly these columns when `dx` is zero, but I'll read it through to be sure. The cached values go in private members so nothing else writes them.

There is a cost to this. The struct now has a user-declared constructor, so it loses its default constructor and is no longer an aggregate. Brace initialisation with all six values still works. I need to check every place that builds a `RoundedBox` with fewer arguments or default-constructs one. The fields stay public, so any code that changes `left`, `right`, `rx` or `ry` after construction would leave the cached columns stale. I have to look for that too.

In `CollectOutline`, a pen of width 1 or less pushes `{y, x, x + 1}` into `pen_` or `gap_` for every traced pixel. A horizontal edge therefore becomes one span per pixel, and those spans get sorted later. I'll add a small helper that widens the last span when the new pixel is on the same row and touches it on either side: `x == last.x1` extends it to the right, `x + 1 == last.x0` extends it to the left. Otherwise it pushes a new span. Only the last span is compared, so the helper stays constant-time. The pen and gap lists stay separate, so a dashed line never merges across an on/off boundary. The set of pixels is unchanged. A pixel that repeats the previous one is neither at `last.x1` nor at `last.x0 - 1`, so it gets its own span just as it does now.

For opaque text, `DrawText` builds the cell as a polygon and fills it, even when `font.angleTenths` is zero. An upright cell is just the box from `originX` to `originX + mask->advance` and from `originY - metrics.ascent` to `originY + metrics.descent`. I'll clip each axis with `PixelRun` against the buffer size and fill the rows directly with `std::fill` in the background colour. If either run is empty, nothing is painted. Turned text keeps the polygon path.

The cell has to cover the same rows and columns the polygon fill gives it. That depends on `PixelRun` using the same half-open convention as the polygon filler. I expect it does, but I'll confirm it. Cells that hang off the image edges are where the two paths are most likely to differ.

For tests, the existing turned-cell test can move onto a shared helper that paints "Pg" in 30-pixel Arial on green, right-aligned. A new upright test should paint the cell at the centre of the image, partly above the top edge, and past the bottom-right corner. Each time it should expect the changed box to run from the reference point back by the advance and down by the cell height, clipped to the image, and to contain exactly width times height changed pixels.